Encoding an animated GIF means LZW-encoding many frames one after the other. Where the processor allows it (x86-64), encoding two equal-sized, non-interlaced frames side by side could finish sooner. It must give byte-identical output to encoding each frame alone, and its speed should be measurable next to the single-frame benchmark.

Today the LZW encoder keeps one frame's state in member fields: the 5003-slot table, the keys by code, the fast table and its generation, the packed code stream. It can only walk one frame at a time. I want two frames in flight at once, so that one frame's dependent chain of table probes overlaps with the other's. To get there I move the per-frame state into a Lane struct, keep two of them, and give each lane its own part of the shared fast table. The new EncodeFramePair falls back to one frame after the other when the sizes differ.

The pair loop hands each row's last pixel to the careful single-frame code. That makes widths 1 and 2 edge cases, and so are lanes that stop at different places. The test should compare each frame's pair output with EncodeFrame's bytes for every mix of noise, skewed and displaced-key-0 frames, several colour counts and sizes, reusing one encoder throughout, plus one pair of different sizes. A benchmark on two dithered natural frames a little apart shows the speed next to the single-frame case.